Our Qt test sources still spell string constants the older, wordy way: QStringLiteral("…") for QString values and QLatin1String("…") for Latin-1 comparisons. The durable-file tests are especially noisy, and several data rows are wrapped over multiple lines only because of that. We want these tests written in the modern Qt string-literal style used elsewhere in the test suite, so they read more compactly and consistently. Behaviour must not change: every test row, expected value and error message has to stay exactly the same, and the tests must still pass.

The durable-file tests build every QString constant with QStringLiteral and every Latin-1 comparison with QLatin1String. That covers the file names like "plan.wdproj" and "shared/real.wdproj", the data-column values "symlink", "hardlink", "fifo", "folder", "65", "over" and "limit", and the ".tmp" checks against entries(). It works, but the rows in writesThroughLinks_data and readsOnlyBoundedRegularFiles_data are mostly macro syntax. The other test files are moving to the Qt::StringLiterals operators, so this one should follow.

The plan is to add a file-scope using namespace Qt::StringLiterals next to the existing using namespace wendra. After that, u"…"_s replaces QStringLiteral and "…"_L1 replaces QLatin1String. Both produce the same types, QString and QLatin1StringView, with the data embedded at compile time, so the comparisons and concatenations keep their meaning. Examples are kind == "fifo"_L1, contains(".tmp"_L1), and target + u".tmp"_s. I could use plain QString("…") or bare char literals and save the directive, but that brings back runtime conversion and the implicit-conversion warnings the project probably builds with. The literal operators are the idiomatic replacement and match the other test files.

There are a few places to watch. The ternary that picks a truncate size from kind still has to compare against "65", "over" and everything else, and it should still map to 65 MiB, kReadSizeLimit + 1 and kReadSizeLimit. Only the operand spelling and alignment change there. The range-for over {u"eerste"_s, u"tweede"_s} still deduces an initializer_list of QString, so the loop variable binds as before. In QCOMPARE(entries(), QStringList{u"other"_s} << u"plan.wdproj"_s) the type stays QStringList. Error texts such as "Is a directory (21)" and "groter dan 64 MiB" must stay byte for byte the same, because the tests compare against them. The umlaut-free Dutch strings are plain ASCII, so the UTF-16 literals hold the same characters.

I leave char literals like u' ' and u'p' alone, and QByteArray values like QByteArray("nieuw") too, since they are not QString literals. Existing C string arguments to ::symlink, such as "plan.wdproj", also stay as they are. QTest::newRow tags keep their plain const char* form. After the replacement clang-format will reflow several data rows onto fewer lines, which is fine as long as the column order in each row is unchanged.

The same conversion runs through the sibling test files, the print CLI tests, the project-file writing tests and the MIME type test, each getting the same directive. Each file needs its own using directive, because a namespace directive in one translation unit does not carry into another. The MIME test has one case that does not fit the pattern: QStringLiteral(WENDRA_PACKAGING_DIR "/linux/…") splices in a macro, and a u prefix cannot be written directly on a macro name. There QString::fromUtf8 is the honest replacement.

No new test is needed, because this is a pure spelling change. The existing data-driven cases are the check. The link-following rows, the planted temporary symlink and hardlink cases, the mode and permission cases, the long-name cases and the bounded-read cases should all pass with identical expectations. If any of them fails, it most likely means a value was mistyped during the conversion.